The API key options already get masked in the argument list, but the same keys passed through KORVANE_LOGS_API_KEY and KORVANE_HEALTH_API_KEY stay readable in the process environment after start-up, for example through /proc/<pid>/environ. Once settings are loaded, those two variables should show only asterisks. Other variables, including ones whose names merely start the same way, must stay as they are.

parse_command_line already overwrites the values of the API key options in argv with asterisks, and the tests check that. The environment has no such step, so a key given through one of the two variables keeps its real value for the whole life of the process. I want a matching step that walks every entry of `environ`. When an entry starts with the full "NAME=" prefix, it fills everything after the '=' with '*' in place. Doing it in place, rather than calling setenv with a new string, means the original bytes get overwritten and not just hidden. Matching on the name including the '=' is what stops KORVANE_LOGS_API_KEY_NOT from matching. An empty value has nothing to overwrite and stays empty. The walk must happen only after config().load has read the variables, so load_settings calls it right after a successful load.

The test should set both keys, one of them empty, plus a look-alike name. After the call it checks that getenv gives "******", "" and "kept". Then it unsets all three so no other test sees them. The function is not thread-safe, which is fine because it runs at start-up.